Print and Print Preview do nothing useful when the case's main window is active: it is a plain widget, not a printing view, so the commands stay disabled. The main window should print like the result windows. Separately, Copy and Select All should reach the table of the active grid window.

Today the command table finds the printable view by running dynamic_cast<CView*> on CWnd::FromHandle of the active child's view. That works for table and graph windows, which are window objects, but the case's main view, CQELView, is a QWidget. Once it also derives from the print base, the cast through FromHandle probably still won't find it, because it isn't registered as a window object. So in the child frame I first try qobject_cast<CQELView*> on the widget, and fall back to the old FromHandle cast for the other views. A null widget returns none.

I'm adding a matching static helper that returns the CGridView of a grid window. The command table can then send Copy and Select All to that view instead of doing its own casts. Both helpers should be tested against three cases: the main view, a grid window, and a graph window. The main view must give a print view and no grid view. The grid window must give both. A null widget must give none for either.